On very large sheets, building the nets spends much of its time waiting on memory. The walks over per-line tables and over lists of item pointers (members, real lines) touch records scattered across the heap, and the per-line tables live in ordinary vectors. Net building on such sheets should run faster, and the results must not change.

Some tables in the net table header now become TableVector rather than std::vector: lines, chains and chain_next. Those probably come from huge pages once they grow large. My release helper is written for std::vector<T> only. It swaps the table with an empty vector to give its storage back, so it no longer accepts those tables. I'll make it generic over the table type, so Table().swap(table) works for both kinds, the same way make_room is becoming generic. Assigning {} would not do, because that keeps the storage.

The other fix is to prefetch during pointer walks. In table_islands the loop runs over every line id and also touches t.real[id], which is a vector of SchItem pointers. Calling fetch_ahead(t.real, id) there pulls in the item 16 places ahead, and fetch_ahead checks the bound itself. Phase 12 of build_sheet_nets is a range-for over table.members that dereferences each PseudoPin. I'll turn it into an index loop so it can prefetch the same way. The stub assignment must stay exactly as it is. Prefetching has no effect on the results, so the existing net tests should still pass. The release path on TableVector is covered by the swap test in the heap tests.